Voiding a receipt trusts the list window's cached state. If another clerk has already voided the receipt since the list was loaded, or it no longer exists, the void is written again anyway. The void should check the receipt's current state first. If it is gone, it should fail with a clear "refresh" error. If it is already voided, the clerk should get the usual "already voided" warning and nothing should be written.

At present cLsBILLhead::PJZF goes straight to feecancel::voidUpdate on the caller's connection. The only guard is in frmBILLML::cmdZF_Click, which checks selectedState(), the state the list showed when it was loaded. That state can be stale. A second clerk can void the same receipt in between, and we would then overwrite the void date, voider and reason. So I need a read on mycn, inside the caller's transaction, before the update. It has to select exactly the rows voidUpdate would mark: by djbh when one is set, otherwise by id. I'm adding feecancel::receiptStatesQuery beside voidUpdate and building it from the same number()/quoted() helpers, so the two cannot drift apart.

If the query finds no rows, I throw DbError(dberr::NoCurrentRow) naming djbh, or ID when djbh is empty. A djbh can cover several rows, so I loop over them. If any row's pjState differs from "作废", the void proceeds. Only when every row is already voided do I show the warning and return false. I'm moving the warning text into feecancel::kAlreadyVoidText so that PJZF and cmdZF_Click show the same wording. Tests should cover three cases: a missing receipt throws, a fully voided djbh returns false with no update, and a partially voided djbh still runs the update.